When the output folder exists but the batch tool cannot create files in it, for example because it is read-only or the process lacks permission, every record of the run fails the same way. Today the tool treats that folder as fine. It echoes one failure per record and then lists the files one by one, instead of giving a single line that names the folder and the system's reason. I want a folder that cannot be written reported like a missing folder, with the system's reason. I also want running out of memory to end the run with a plain explanation rather than nothing.

Right now `OutputFailures::Report` calls `platform::InspectPath` on the output folder, or on "." when it is empty. It counts the folder as missing only when the inspection fails or the path is not a Folder. The run side repeats this logic inline to decide whether to echo each failure. An existing folder that denies writing passes both checks, so it floods stderr with per-record lines and then prints a per-file report. Separately, `CurrentFileErrorLine` catches everything that is not a file error and returns an empty string, so a `std::bad_alloc` produces no explanation at all.

I am moving the folder judgement into one free function, `OutputFolderProblem`. It returns the text that follows the folder's path, or nothing when files can be created there, so the report and the echo decision can no longer disagree. After the kind checks it calls a new `platform::CheckFolderWritable`. On POSIX this uses `faccessat` with write and search access and the effective IDs, giving EACCES or EROFS through `ErrorCodeText`. On Windows, where each file's rights decide, it only repeats the inspection. I prefer one shared function over copying a third inline check, because the branching on the failed result, Missing and not-a-folder already drifted between the two callers. The report line now simply appends `*problem`. I also add a `bad_alloc` branch to `CurrentFileErrorLine` that returns a memory line ending in "\n", which is why callers switch to `fputs` or `ReportCurrentFailure` instead of adding their own newline.

Tests should cover four folder cases: a read-only existing folder, which gives one count line ending with the system's reason and no per-record echo; a missing folder; a folder path that is a file; and the empty path meaning the current folder. A writable folder must still list failures per file. The header comment on `Report` needs rewording as well.